The header comments on DropPixels and FreePixels mislead. DropPixels's "as FreePixels does" leaves unclear what it shares with FreePixels, and the FreePixels note misstates glibc's heap behaviour. Someone choosing between these calls should be able to trust what the comments say about memory.

DropPixels's comment says it lets go of the CPU copy of a picture with a source, which LoadPixels brings back, "as FreePixels does". That trailing clause could mean that FreePixels also lets LoadPixels restore pixels, which is not what FreePixels is for. What I mean is that DropPixels hands the memory back to the system at once, the way FreePixels does, so I will say that directly and put the LoadPixels note in parentheses. The FreePixels comment says glibc's heap "keeps every block smaller than the largest it has freed yet". That is the wrong picture. After a large block is freed, glibc serves later requests below that size from its heaps instead of mapping them fresh. That is why the memory stays held unless the whole pages are given back first.

This is a wording fix only. Neither function's signature or behaviour changes, though I should still check that DropPixels really does go through FreePixels so the new comment is true. I am also tidying the wording of the decoding header's opening comment. No test is needed, because nothing a test could observe changes.